The anchor accuracy test is misleading on generated reference pages. When a name is an empty <a name> placed just before a heading, the check cannot find any text inside it. It then has no first-text mark, so nothing can show whether the destination lands on the heading.

A single topic that the export and the check print differently also shifts the expected page of every destination after it. One difference is then counted many times over. The per-topic discrepancies are not reported.

The check should judge such names against the text they introduce. It should count each difference once and print summary tallies.

Today kLinkEveryAnchor looks for an element's first printed character only inside the element. It uses a TreeWalker rooted at the element, filtered to text whose parent has client rects and is not hidden. An empty <a name> before a heading has no such text, so it returns early and gets no "tomefold-first-" marker. The check then has no first-text page for it. That is exactly the pattern generated references use for every function and member, so the test cannot tell whether those names land on their headings or on stray cells above them.

My plan is to fall back to the first printed text after the element in document order. I'll lift the acceptNode filter into a shared printedText object and walk from the element within body. That is wrong for a name that ends a paragraph, because its target is the text it closes, not what follows. So I'll add closesTextInItsLine. It takes the previous printed text node and the rect of its last non-space character, via a one-character Range. The name counts as closing that text when its own first rect overlaps that character vertically and starts at or right of its left edge. If the element has no rect or there is no previous text, it returns false and the forward search applies. I don't reuse the word-trail's labelled logic, because this oracle runs in the page and only needs geometry.

The second problem is in compare. topicStart simply accumulates printed.outputPages. So a topic the check could not print, one the export did not print, or one with a different page count displaces every later expected page. I'll read the export's own destination for the topic key. If the check could not print the topic, I note it, resync topicStart to the export's pdfPageNo when placed, and skip the topic. If the export did not place the topic, I note it and don't advance topicStart afterwards.

The topic's own comparison moves before the resync, so a mismatch there is still visible once. When the export's page differs from topicStart, I count it in a TopicTally, note it, and take the export's page for the anchors that follow. compareOne therefore takes the start page explicitly. The closing EXPECT_EQ against pageCount stays, and it should still hold because every skip resyncs. The summary line prints the three tallies.

report should also break down failures: unplaced destinations, ones before their text (via beforeItsText), and placed ones on another page than the engine's. This tells me whether misses are shifts or genuine misplacements. I'll reflow the long detail line while I'm there.

The new test uses a fixture, export-reference-members, trimmed from real references. It expects at least 55 comparisons and that no destination lands before its text. Non-member names must all be on place. For the members page I'll require at least 75% on place, because overloads whose headings read alike except for a number can swap. Floated headings painted first, and a page break that leaves a name alone at a page foot, make those the hardest cases. The companion changes to the walk script (labelled anchors, boxStart above a margin) and to the word trail (kFoundOnPageBefore) are what should make this pass. The fixture itself still needs to be created.